Lines, polylines, triangles, quads, polygons and circles still do not fill their draw buffers with ready float vertices. Each should build them whenever its draw data updates, laid out for its render state: strip order for filled and textured faces, a closed loop for outlines, and plain colour vertices for lines. Without this, the GL side has nothing correct to draw from.

This file has DrawVertex overloads that convert textured and coloured-textured double vertices to float, with a normal. There is none for colour-only vertices, which lines and polylines need. Faces have no shared code that orders corners for drawing. Triangles, quads and polygons all need the same ordering, so I want one strip builder that takes corners and per-corner normals. Each class then computes only its own normals. Filled and textured states (3, 4) reorder the corners through StripPairIndex, which presumably yields V0, Vn-1, V1, Vn-2 and so on. Outline (2) keeps the corners in order and copies V0 to the end, giving n + 1 vertices. Any other state keeps the corners in order. With n equal to 0, the outline must not wrap.

The colour overload copies the four bytes of the COLORREF into r onward. This probably relies on VERTEX3FC holding four contiguous byte channels, which still needs a check. I also add a column-major 4 by 4 matrix-times-vector helper. Tests should pin down strip order for four and five corners, the outline's repeated first vertex, the empty case, and that a translation matrix moves a point with w equal to 1.